If the inside view is opened after the network has already trained, through a run or through single Steps, the learning curve is missing everything that happened before it opened. The rate line then says "No run yet", which is wrong when training has clearly taken place. The curve should fill in those missed steps when the view is shown. The rate line should say that earlier training went untimed. Both charts should carry a short caption explaining what they measure.

Today showEvent only calls QWidget::showEvent and Refresh. The curve holds just the points it was handed while the view was open, so steps taken while it was closed leave a gap. ShowRunState falls back to "No run yet" whenever lastRunRate_ is negative. The view never timed the steps taken before it existed, or those taken by Step alone, so that label misleads. I'll have showEvent call curve_->CatchUp with form_.stepsDone() and form_.network() before Refresh. The curve view owns the replay and the merging, so the inside view only asks it to catch up. I do this in showEvent rather than Open because the view can also be hidden and shown again, and showing is the moment the gap matters. In the rate fallback I'll choose "No run timed yet" when stepsDone() is above 0, and keep "No run yet" at step 0.

For the captions, a small NewCaption helper built on NewLabel turns on word wrap and sets the text. It places TCurveView::Caption() under the curve and TCountView::Caption() under the counts, with object names CurveCaption and CountCaption. That lets tests find them by name. A test should run and Step with the view closed, then open it. It should check that the rate reads "No run timed yet" and, once the replay is no longer busy, that the curve has a point at step 0, one at each spacing multiple, and one at the opening step. Each point should match an independent training run.